Touch handling has gaps that the input router tests do not catch. A sideways drag that starts on a button or a box still counts as a tap on it. A tap on a page that is still gliding after a flick should stop the page and do nothing else, but that is not checked. On a sheet, a drag down on its list at the top, or on an empty editor there, should move the sheet and close it, not start editing. The tests should also say which input a touch began editing. These rules should hold and stay pinned down by tests.

The routing test today is one table of rows. Each row holds a live widget pointer, a gesture, a distance and the expected outcome. outcome() lists the buttons that were tapped and the taps the single page box counted. It reports the page as scrolling whenever its offset is not zero, reports the strip when it moved, and reports the input whose edit menu is open. That cannot express what I need. It cannot say which input has focus. It cannot describe a touch on a view that exists only while a sheet is presented. Its "page scrolls" check is wrong when the page was already moving at press time. The current rows also accept a sideways drag on a button or box as "button" or "box", which is the tap I want gone.

I am changing the rows to refer to views by object name. All the fixture views get their names once in SetUp, including the button's label as "buttonLabel" and the text view's viewport as "textViewText". The individual tests then no longer set names themselves. A name beginning with "sheet" means the row first calls a new presentSheet() helper. That helper builds a sheet with a fixed header Box over a ScrollView named "sheetList", which holds an empty TextView and a Box. The row then finds its view with findChild. I chose names over pointers because the sheet views do not exist when the table is built, and names keep the table readable.

outcome() needs four additions. First, it counts taps on every Box under the window by its object name, so "sheetBox" shows up on its own. Second, it compares the page against pageStart instead of zero. Third, it reports "sheet list scrolls". Fourth, it reports "editing X" through InputRouter::textInputOf on the focus widget, and "sheet closes" when a sheet was shown but is no longer presented. reset() must undo more as well: it clears focus, and it dismisses any sheet and flushes DeferredDelete so the next row cannot find a stale "sheetList". SetUp also calls EditMenu::installAsOpener, so the long-press and right-click rows reach our menu.

The gliding rows need real animation. For those rows I turn instant animation off and drive an AnimationClock. flickPage drags up quickly, advances 50, asserts that the page is still animating, and records pageStart. After the gesture I advance the clock 1000 and expect the offset to stay where the press left it, then turn instant mode back on. A tap while gliding must tap nothing and edit nothing, and this holds for the button, a card in the strip and the field. A drag while gliding should still reach the page or the strip.

Because focus is now reported, some expectations in other tests shift. A long press or right click on the field now reads "editing field, menu of field", and on the text view "editing textView, menu of textView". The alert field's rows change the same way. Tapping the button after closing the menu reads "button, editing field", since the field keeps focus. I should confirm that this is the intended behaviour rather than a leak. The sideways-drag rows for the button, box and field become "nobody". A drag down from a text view at the page's top must not start editing.

For the sheet, the rows should pin down four things. A drag up scrolls the list. A long drag down from the top closes the sheet, whether it starts on the list box, the empty editor or the header. A short drag springs back. A drag up on the header leaves the sheet in place. One more test covers the hand-off from a scrolled list. With the list at offset 60 and a 300-point drag, the list should return to 0, and the sheet should sit 240 below its resting top while the finger is down. It should spring back on release and leave the outcome "nobody".